`midiflash-cli list` shows too little to pick a destination with confidence. Each line is only an index and a name: pass-through ports look just like real devices, the identifier that `--port` can match is hidden, and a name with control characters goes straight to the terminal. The JSON output has only index and name. When no MIDI service is reachable at all, `list` prints an empty list and exits 0, as if there were simply no devices. I want `list` and `list --watch` to show each destination's identifier and mark pass-through ports, with terminal-safe names. JSON should carry the client, port and pass-through flag. When there is no service, both should say so on stderr and exit 2.

Today `RunListCommand` takes a `MidiPort`, asks for `MidiOutDeviceNumber()`, and prints `i: name` from `MidiOutDeviceName(i)`. In JSON it emits only `index` and `name`. `RunListWatch` reads `MidiOutDevices()` and prints the same bare lines. `DescribeChanges` builds "removed/added/renamed i: name" by hand. The output layer is moving to `MidiOutput` with `ListDestinations()`, which returns `MidiDestination` records carrying `id`, `name`, `clientName`, `portName` and `passThrough`. The listing should expose what those records know, because the play command now picks a destination by `--port` or by "the only one that is not pass-through". A user has to see which entries are pass-through and what identifier to name.

I'll put the formatting in one place: a line builder that takes an index and a destination. It gives the index, then the id only when it differs from the name (so a plain device isn't printed twice), then the name, then " (pass-through)" when the flag is set. Both id and name go through `Printable` from `CliText`, since device names come from other processes and could carry escape sequences. I'll make it a free function, not a lambda in each command. The plain list, the watch's initial dump and all three `DescribeChanges` branches then print identical text, so the "renamed" line shows the id too. The rename test itself stays on `name` differing for the same `id`.

JSON adds `id`, `name`, `client`, `port` and `pass_through` as a boolean, all strings through `JsonString`. `JsonString` now comes from `CliText` instead of `CliJson`, which the other commands are also switching to. The JSON strings are not run through `Printable`. JSON escaping already handles control characters, and scripts want the real bytes.

For the no-service case I check `ServiceName()` against "none" with `strcmp`. If it matches, I write one fixed message to the error stream and return 2. In watch mode this check comes before the `MainQueue` and `CliSignals` are created, so nothing is set up only to be torn down. The message names both ALSA and JACK, since either would do. I'm exposing it as a shared constant rather than a file-local literal because the play path will probably want to report the same condition in the same words. That still needs a look when I touch the play command. Both entry points gain an `err` stream parameter. Every caller, including the CLI dispatch and existing tests, has to pass one, and the `MidiPort` parameter type changes to `MidiOutput`.

Edge cases. An empty list with a working service still prints nothing, or `[]`, and exits 0. Only a missing service is an error. A destination whose id equals its name prints with no extra token. In the watch, `SetDestinationsChanged` still only posts to the queue, and the list is re-read on the main thread via `ListDestinations()`. I keep that threading as it is.

Tests should pin down several things. The exact text line for a device whose id equals its name, for one whose id differs, and for a pass-through port. A name with a control character comes out printable in text and escaped in JSON. The JSON shape includes `pass_through` as true/false, not a string. `DescribeChanges` produces the new removed/added/renamed lines. With the service forced to none, both commands return 2, write the message to `err`, and write nothing to `out`.